When a saved list's family-link line names a position the list does not hold, such as 9 or 7 in a list of seven sims, or -2, the link is dropped without a word. Only a link naming the sim itself is reported. Users should be told which sim's line named which position, whether as spouse or as a child, and, for a spouse, which marriage goes with it. A household line whose played mark is cut off should likewise say what was wrong, not just give a count of unreadable lines.

Today familyLinksFromString skips a part that names no sim of the list, and the caller reports only a part naming the sim itself, through the spouse and child flags of SelfLinks. So a stray spouse or child position just disappears, and if the other sim's line still names this one as spouse, the marriage is later let go as one-sided. Nothing tells the user why. I want the reader to return the stray parts as they stand on the line, a spouse part and a list of child parts, next to the own-spouse and own-child flags, so the load messages can quote them. Passing back the raw text rather than a parsed number means the message shows exactly what was on the line. The exception is -1, which means "no spouse" and is not damage.

The messages need to follow the same pattern as the existing one for a line that names the sim as its own spouse. For a spouse: "names position N as spouse, where the list holds no sim, so that link is left out, and with it the marriage of A and B." For children, the same wording with "among the children" and no marriage clause. The tests should cover a position one past the end, a position equal to the sim count (7 of 7, which is off by one), and negative values below -1, both as spouse and as a child. The expected text for a household line cut inside its played mark also changes, from the generic count to a message naming the household and the bad mark "Ye".